The test helper `describe`, which turns a parsed spot into a one-line string for comparison, builds that line in a way that hides its layout. I want the expected format readable at a glance, so test data and failure messages are easier to check against it. The output must not change.

Right now `describe` builds a QStringList of seven pieces and joins them with single spaces. The bracketed band prefix and speed text are each made by concatenating `u'['`, the field and `u']'`. The result is "call qrg [prefix] band suffix wpm [speed]". Nothing in it is wrong, but the shape of the line only shows if you mentally join seven list entries, and the brackets are split across characters. A single format string with `%1` … `%7`, filled by one multi-argument `arg` call, puts the whole layout in one literal. The multi-argument form also substitutes in a single pass, so a `%` inside a call or a suffix is never read as a placeholder. That is the same as the join, which never parses its pieces.

The empty-spot case, where "none" is returned, and the "-" for a missing band stay as they are. I still need to check that the `_qs` literal operator is in scope in this file. Existing tests that compare against these strings should pass unchanged, and that is the check that matters, including a spot with an empty suffix, which still yields two adjacent spaces.